The decision-diagram method for exact spectra only handles all-terminal connectivity. Every vertex must end up in one piece. When a user gives a terminal set, connectivity should instead mean that the terminals lie in one piece. A component holding no terminal may stay apart without making the network disconnected. Today a terminal set cannot be computed by the diagram. Large networks with terminals lose the scalable exact path, and the diagram cannot be checked against the subset enumeration. The diagram should give the same counts and probabilities as brute force for any terminal set. The all-terminal behaviour must not change.

ConnectivityRules currently encodes a state of level L as the piece number of each frontier vertex, renumbered by first appearance, followed by one bit per active SRLG. While taking edges, it closes a piece when a vertex's last edge passes and leave() reports that no frontier vertex remains in that piece. It then answers kOne only if the frontier is empty and every vertex has been met, and kZero otherwise. It also answers kOne early once all vertices have been seen and one_piece() holds. All of this assumes every vertex has to be connected.

With a terminal set coming through the network's per-vertex terminal flags, the rule differs. A closing piece with no terminal is irrelevant and can be dropped. A closing piece that holds a terminal decides the outcome. The result is connected only if no terminal is still to come and no other frontier piece holds one. The early kOne becomes: every terminal has been seen and exactly one frontier piece holds terminals. The plan has to provide terminals_seen_position. Without a terminal set it equals all_seen_position, so I only need to handle the terminal case correctly.

The key problem is that the state must remember which pieces hold a terminal. Once a terminal vertex leaves the frontier, its piece number alone no longer says so. I'm adding one bit per frontier vertex, stored after the piece bytes, that says whether that vertex's piece holds a terminal. A bit per piece would be tighter, but piece numbering depends on renumbering. A per-vertex bit keeps the encoding canonical: equal partitions with equal flags give equal bytes, which the hashing and merging rely on. Decoding writes the bits into holds_terminal_, indexed by piece number. A new vertex's piece takes its terminal flag when the vertex first appears. join() ORs the merged piece's flag into the kept piece. encode() writes the bits by vertex after the renumbering loop. The flag bytes are zero-width when there is no terminal set, so the all-terminal state size and layout stay as they are.

To keep one code path, holds_terminal_ starts as all ones, and without a terminal set it is only ever written by join(), whose OR keeps it all ones. Then "closing piece with a terminal" reduces to the old "closing piece", and pieces_with_terminals() == 1 reduces to one_piece(). The closing test becomes kOne when position is at least terminals_seen_position and pieces_with_terminals() returns 0. In the all-terminal case that means the frontier holds nothing. That matches the old live_.empty() check, since every live piece counts as holding a terminal. The count stops at two because only 0, 1 or more matter. holds_terminal_ is sized vertex_count + 1 because piece numbers can reach that far during a step. In decode it is indexed by the stored byte, which is a renumbered piece number.

Edge cases. A closing piece's flag must be read before leave() removes the vertex. I read piece_ first, though leave() probably keeps piece_ intact anyway. An isolated terminal, or the terminals lying in different all-up components, has to be filtered out earlier. The compile step for the terminal network probably does this: it keeps only the terminals' all-up piece and returns kAlwaysConnected or kNeverConnected for trivial cases. One terminal piece is already settled there too.

For tests, I'll run the terminal brute-force comparison a third time with ExactMethod::kDiagram and check the counts against the enumeration on awkward networks. A separate test should give each SRLG its own probability, including forced up and down, and compare against a direct sum over all subsets. The existing all-terminal diagram tests must still pass unchanged.